Every widget test file repeats the same long block of includes: panel and display headers, Qt widget classes, and standard headers. The lists drift from file to file and are tedious to maintain. Each test should need only its support header plus what it uses on its own.

This test file includes control_panel.h, instrument_settings.h and qt_support.h, Qt widget headers such as QCheckBox, QComboBox, QLineEdit and QPushButton, and memory and optional. It uses all of these only through the panel helpers in panel_test_support.h. The sibling panel tests and the display tests carry similar lists, and each list is a little different. I could trim each file to exactly what it touches. That stays brittle, though, because every new test would have to rediscover the set. So I make the support headers the single place for these includes. panel_test_support.h brings in the panel, the settings, qt_support, the Qt widget classes including QSignalSpy, and memory and optional. widget_test_support.h does the same for the display side.

This file keeps the includes it needs for its own work: acquisition, link, serial port, sim process, cmath, random, string and vector. I should check that nothing it drops is used directly without coming through panel_test_support.h. The way to pin this down is that every test translation unit still compiles and its tests still pass unchanged.